A host can change a parameter from its own thread at any moment, including while a control's parameter link is being built or destroyed on the message thread. Today the parameter can call back into a link that is only partly built or partly taken apart, which is a data race and can crash. Creating or destroying controls must be sound while the host automates their parameters.

Right now ParameterLink itself privately inherits juce::AudioProcessorParameter::Listener. It registers in its constructor body and unregisters in its destructor. The link is a base class, so each derived control's constructor and destructor rewrites the object's vtable pointer. That pointer is the one the parameter reads to dispatch parameterValueChanged. A host thread can do that dispatch while the panel thread is building or tearing down the derived part. The vtable pointer write on one thread and read on the other make a data race, and the call can land in a half-built object. Moving the registration around inside ParameterLink does not help, because the listener is still the same object whose type is changing.

So I give the listening its own object, a final nested class held as a member. Its vtable is set once, in its own constructor, before it calls addListener, and derived construction never rewrites it. It forwards only to heard(), which is not virtual. That function either flags changedElsewhere or, on the panel thread, shows the value. I declare it as the last member, so it registers after panelThread, changedElsewhere and showing are ready, and it is destroyed first, so it unregisters before they go. The outer constructor and destructor no longer touch the listener. parameterValueChanged becomes heard(). ParameterLink loses the virtual destructor it used to get from Listener, so I declare one; links are probably deleted through the base. A test should construct and destroy links in a loop while another thread keeps setting the parameter, and run under a thread sanitiser to check that no race is reported.